Device discovery takes any record it finds in the devices directory at its word. A record can name a pseudo-terminal the user has open elsewhere, or one with no owner at all. It can also sit in a directory that others may write to, or belong to another user. The link then opens that terminal, switches it to raw mode and writes frames into it. Discovery should accept a record only when it plainly comes from the user's own box and names a USB serial port or a terminal that box holds. Any terminal the link does use must get its settings back when the port closes.

Today `PublishedDevices(devices)` reads every small regular `.dev` file in the directory and returns its device path. It drops records only when their owner process is dead, and it removes those only if they are the user's. A record with no owner pid is accepted, which is why the stale-record test currently expects "plain.dev" naming "/dev/pts/2" to be found alongside the live one. The test helpers create the devices directory with `create_directories`, so its mode follows the umask. Nothing checks who owns the directory or the record. Nothing checks what the path points to beyond the link later refusing non-terminals.

Checking that the owner pid is alive is not enough, because any live process of the user passes. Checking the path prefix is not enough either, because "/dev/pts/N" is exactly what the user's shells use. I have to tie the terminal to a box. The device must be a character device. USB serial (major 188) and CDC ACM (major 166) ports are accepted as they are. For a pseudo-terminal slave (majors 136 to 143), I compute the index. The record's pid must then run as this user under one of the box program names, and it must hold a ptmx fd whose fdinfo reports that tty-index. On top of that, the directory must belong to the user and not be writable by group or others, and the record must belong to the user or root. The allowed program names travel in a `RecordTrust`. The tests need that, because the scripted peers are pseudo-terminals held by the test binary itself. The test helper `TestTrust()` therefore adds the binary's own comm next to "edumac8-box".

There are several edge cases. The kernel keeps only 15 bytes of comm, so names are compared truncated. A terminal opened after the box started is not inherited by it, so naming it with the box's real pid must still fail. Naming it with the test's own pid must fail when the default trust is used. A record with no pid must fail. When running as root, a record chowned to 65534 must be ignored, and so must a directory owned by 65534. A root-owned record is still allowed.

I also want the link to leave a terminal as it found it. `SerialPort::Open` puts the port into raw mode. `Close` probably has to restore the termios saved at open, which I need to check in the serial port code. Frames must still go out byte for byte, including 0x0A, 0x0D and 0x7F, with no cooked translation.

In this file the `Terminal` helper moves into the shared support header, since the discovery tests now need real terminals too. Every fixed "/dev/pts/N" that is expected to be found becomes a `Terminal` held by the test, recorded with `getpid()`. Directories are made with `DevicesDir` so they are mode 0700 whatever the umask. Calls that feed the link's own paths pass `TestTrust()`. The stale test now expects only the live record. The signal test builds its box directory through `DevicesDir` as well. Other callers of `PublishedDevices` still need a look.

The new tests should pin down three things. First, with a real box running, each forged record (box pid with a terminal it does not hold, test pid, no pid) leaves only the box's record listed. Second, a group- or world-writable directory yields nothing, and the root-only ownership cases yield nothing. Third, the foreign terminal's mode is unchanged and nothing was written into it. A separate test opens a plain `Terminal` through `SerialPort` and checks three points: the mode differs while open, the four bytes arrive unchanged, and the original mode returns after `Close`.